When ++quelvox runs in mid/side, its plot is misleading. The dynamics plot always shows one input level, one output level and one gain-reduction trace, all taken as an RMS over both channels. The plug-in, though, compresses the mid and the side separately. A loud mid that gets turned down and a quiet side that is left alone are averaged into one curve, and the plot hides what the plug-in actually did. The plot should show the mid's and the side's levels and reductions separately in mid/side, each labelled. Left/right plots should stay as they are.

The plot function for dynamics over time takes the level range from the highest of inputDb and outputDb. It draws those two series with an "input"/"output" legend. Under them it draws gainReductionDb on its own axis. That axis reaches down to at least 6 dB, or 1.1 times the deepest reduction, and rises above 0 only when the gain rose by more than 0.5 dB. Everything comes from one pair of RMS sums over all channels. In mid/side the plug-in encodes mid = (L+R)/2 and side = (L−R)/2 and compresses each against the threshold on its own. A single combined trace therefore cannot show a side that stayed under the threshold.

I'm giving the analysis a midSide flag and three side series. The analyser reads the stereo mode parameter per block, as the plug-in does, and only for a stereo instance. In mid/side it accumulates mid and side sums separately. The existing series then carry the mid, so left/right analysis and its plots keep their meaning. I prefer this to adding parallel "mid" vectors because every existing consumer of inputDb keeps working. Windows that were played in left/right before the mode first switched to mid/side get NaN back-fill in the side series, and later left/right windows get NaN too. That keeps the side vectors the same length as the mid ones, so the same windowSeconds indexing holds. The series drawing presumably already skips NaN, since the gain-reduction series could already contain NaN for silent windows.

In the plot, the level range must cover the side's levels too when midSide is set, or a quiet side could fall off the axis. The side's in and out levels each need a distinct colour, and I'll reuse sideColour and widthColour, which already exist for the ++varimo plots. The legend names them "mid in", "mid out", "side in" and "side out". The reduction axis takes its depth and rise from whichever of the two reductions is more extreme. The side reduction is drawn in sideColour with a legend naming both. In left/right everything stays as before, including the labels.

Edge cases: a mono instance never goes mid/side. A render that switches mode partway shows gaps in the side traces rather than invented values. The gain offset from input and makeup gain applies equally to both signals, so both reductions subtract the same gainDb.

A test should feed a loud mid and a side about 23 dB quieter, with the threshold at −20 dB. It should check that the mid and side input levels match their RMS values and that the mid is reduced by more than 8 dB while the side stays near 0. In left/right, midSide must be false and the side series empty. Through the full plot path, the reduction area should contain sideColour pixels in "ms" mode and none in "lr" mode.